Rack edits can't be undone: removing or replacing a plugin, moving an effect, bypass, mute, solo or snapshot capture is final. We want undo and redo for these. Undoing a removal must bring back the same plugin instance, with its sound and state, rather than a fresh load.

The plugin host keeps a map of slot keys to Loaded entries: the instance, the parameter lookups by index and id, the descriptors, the macro page and the creation sample rate. It only drops entries, through clear, replace or remove, and tells the removed listener first so that editor windows close. Nothing lets a caller hold on to an instance past its removal. So an undo step can't put back the plugin that was there; it could only reload it, and that would lose its state. I'll give Loaded a share() that copies every field, sharing the instance pointer, so the parameter pointers stay valid while either entry lives. Then shareInstances() returns the whole table, and restoreInstances(table) makes the slots match it.

In restore, I collect the instances the table keeps. Only the current entries whose instance isn't among them go to removed_, so an editor for a plugin that stays open isn't closed. Then I rebuild the slots from fresh shares, so the caller keeps its own table. The session code wraps each edit in undoable_ and clears the history on new set and on load, whether or not the load succeeds. A test should run each kind of edit, then undo and redo it. It should check that the model, the snapshots, the instance pointer in each slot and the graph chains with their bypass flags all come back. It should also check that a parameter move is left as it is.